When another program holds Pennora.db in a write transaction (a database browser, a backup run), Lumivox fails to start and shows the generic "unexpected runtime error" message. That message asks the user to check that the file is in the program's folder, which sends them looking for a file that is already there. The start should say plainly that another program is using the database and that the user should close it and try again. The generic message also tells the user to attach the contents of "［詳細］", but the Japanese button does not carry that caption. The text should name the button exactly as the user sees it.

Today runLumivox calls openSharedConnection, and on any failure it calls showStartFailure with the reason. That message assumes the file is missing or broken. openSharedConnection only proves the database by running a probe on sqlite_master, and when that fails it keeps the error text and nothing else. A lock held by another connection therefore looks exactly like a corrupt file. The fix is to let the caller tell the two apart. I'll add an optional bool* locked out-parameter, defaulted to nullptr so other callers are untouched. It gets set when the probe's nativeErrorCode is "5" or "6", which are SQLITE_BUSY and SQLITE_LOCKED. I could match the words of the message text instead, but the native code is stable and does not depend on the language. runLumivox then shows a dedicated locked message and keeps kExitStartFailed as the exit code. The driver text still goes into the details so support can read it.

The two start-up boxes are each built by hand today. I'll fold them into one helper that fills a Message and goes through showMessage. Routing them that way probably lets the test harness record them, since the test reads answers.messages and their detailedText. The details caption comes from QCoreApplication::translate("QMessageBox", "Show Details..."), so it matches whatever Qt's translation shows instead of a hardcoded "［詳細］". That only holds in the test if Qt's Japanese translator is installed. So the test case's initTestCase must call prepareApplication on qApp first, the same as the program does.

There are edge cases. The busy wait means a lock only surfaces after SQLite's timeout, so "locked" really means held for longer than that wait. I'll say so in the header comment. A missing file never reaches the probe, so busy stays false and the generic path is kept for it.

The tests need to pin several things down. The generic failure must contain "［詳細を表示...］の内容を添えて", which replaces the loose size check. For the new case, a second QSQLITE connection runs "begin exclusive" on a real test database. Then exactly one message must appear, starting with the in-use text. It must not carry the same-folder advice, its details must mention "locked", and no main window may be created. After a rollback and removeDatabase, a second run must start normally with exit code 0. That shows the lock was the only cause and nothing stays behind.